Some lines in the widget tests run well past the project's column limit, notably the row-visibility loop in the Equations unfold test and a data-row entry in the picture-sharpness test. They are hard to read and fail formatting checks. Wrap them to fit, with no change in behaviour.

After clicking the valid-entries label, the unfold test checks that the host reaches the unfolded size. It then loops over a braced list of Equations row names: entriesFrame, tableHeading, the four arithmetic rows, exponentRow and squareRootRow. Each name goes to QVERIFY2 with shows(). That list sits on two very long lines. The same problem shows up in another test file, where the "Equations valid-entries mark" newRow pushes the form and picture strings all on one line. Nothing is broken at runtime. This is purely a line-length and formatting issue.

I will reflow the lines the way the formatter would. The loop header breaks after the colon, and the initializer list is split at natural commas. In the other file, the streamed arguments move onto a continuation line. I am keeping the element order and contents exactly as they are so the set of checked rows stays the same. No test logic changes, so the existing tests only need to compile and pass as before.